Opening a very large picture in the enlarged view lets decoding allocate about as much memory as the picture needs, with no practical ceiling, so huge images can exhaust memory. Enlarged decodes should stay bounded, and oversized JPEGs should still open at reduced resolution rather than fail.

Today limitFor turns maxPixels into MiB at four bytes per pixel and clamps the result between ThumbnailMiB and 1 << 20 MiB. That upper bound is effectively no bound, so the allocation limit handed to the reader grows with whatever size the enlarged view asks for. I want the ceiling to be 128 MiB, roughly 33 megapixels, which covers an ordinary enlarged view in one piece. Past that, a JPEG can be decoded at a half, a quarter or an eighth of its size. I probably rely on the reader picking that reduced scale once the limit is low. Capping inside limitFor keeps the rule in one place instead of spreading checks across callers.

std::clamp needs its low bound to be no higher than its high one, so ThumbnailMiB has to stay at or below 128. Formats that cannot shrink while decoding may now hit the limit, so the test fixtures written for the .gif names need a look. A test should check that limitFor returns 128 for a large maxPixels. It should also check that an oversized JPEG still opens enlarged, at a reduced size.